The FFmpeg/SDL loader keeps its library path, last error and per-library status in file-level globals rather than in the loader, even though the header presents a process-wide loader object. Other threads ask whether a library is loaded, so that answer has to be reliable from any thread while the main thread loads and unloads libraries.

Today the implementation file holds gLastError, gLibPath and gStatus as module-level state, commented as main-thread only. A lambda at static initialisation fills each TLibraryStatus ID from its index. Load and unload are also spelled out as one function per library, each including the same EntryPoints .inc file with a different ENTRY_POINT macro. I want that state owned by TFFmpegLoader: FLibPath, FLastError and FStatus stay main-thread only. The loaded flag moves into its own array of std::atomic<bool>, because IsLoaded and AllLoaded are called from other threads and a plain status field would be a data race. That means the defaulted constructor goes. A real one has to set each FStatus entry's ID from its index, as the lambda did.

The ordering matters. The flag is set only after every entry point of a library resolves. It is cleared before the pointers are nulled on unload. That way a reader that sees true with acquire ordering also sees valid function pointers. While I am rewriting load and unload, one template that walks each library's list once keeps the two in step.

Tests should check that IsLoaded stays false on a partial resolve failure, and that each Status(id).ID matches its id.